The stage-3 boss's curving streams and swinging chains now carry their constants in the pool table, but the shared boss-pool declarations cannot declare operations for those kinds. Declarations are also needed for the aimed rings the stage-2 boss will use. Without them, those pool lines have no declared move, fire or draw operations, so the boss weapons cannot be written as instances of the shared templates. Each kind should get its declarations the same way the existing weapon kinds do.

MOKSELA_BOSS_DECLARE_OPS pastes the Kind column onto MOKSELA_BOSS_DECLARE_, and today only kinds such as FallingSpread, HeavyDrop and Pellet have a matching macro. A pool line of kind CurvingStream or SwingingChain that now carries a params column has nothing to expand to, so no declarations appear for it. I am adding one mapping each for CurvingStream and SwingingChain, in the same form as the existing ones. Each forwards to the template's own declaration macro inside __VA_OPT__, so a line with no params still declares nothing. I am also including curving_stream.h and swinging_chain.h so those macros exist wherever this header is used. The operation side pairs with this: MOKSELA_OPS_CurvingStream and MOKSELA_OPS_SwingingChain are defined alongside.

I am adding an AimedRing mapping now, even though only the stage-2 boss will use it. I am not including an aimed-ring header here, so MOKSELA_AIMED_RING_DECLARE_OPS has to come from whatever the stage-2 side includes. That still needs a look. Until a stage-2 line with params exists, the mapping expands to nothing, so it does no harm. A build check should show that stage-3 weapons.cpp compiles, that every declared operation matches a definition, and that a line without params still expands to nothing.